When the tracker's hooks are in, the process's memory comes from the private heap and the per-thread caches. A host that calls malloc_trim to hand memory back to the system still reaches only the C library's allocator, so the heap that actually serves it is never trimmed and the cached blocks stay held. malloc_trim should trim whichever heap is serving the process. Without the hooks, it should keep its normal behaviour and leave the caches alone.

This file already interposes the allocation entry points, such as pvalloc. Each one dispatches to a hook when one is set and otherwise falls through to the C library. malloc_trim is not among them, so it always lands in glibc's allocator. With quarrow_malloc_hook set, that trim misses the private heap entirely. I will export a malloc_trim of our own. When the hook is set, it returns dlmalloc_trim(pad). Per the intended behaviour, the caller's cache should go back first and other threads' caches at their next request. I still need to check that dlmalloc_trim, or whatever it reaches, actually drains the caches that way.

The unhooked path is awkward. glibc has no internal name for malloc_trim the way it has __libc_malloc, so I have to look it up with dlsym(RTLD_NEXT). RTLD_DEFAULT would find our own export. I keep the result in a static with an acquire load and a release store. Two threads racing through the first lookup just store the same pointer, so no lock is needed. dlsym may allocate, but this path only runs while the hooks are out, so any such allocation goes to the C library. If the lookup fails, or somehow yields our own function, I return 0 rather than recursing. A new include of dlfcn.h is needed.

The test should run on its own thread. It fills that thread's cache, then leaves free glibc memory stranded beneath a live block so that only a real trim can return it. An unhooked malloc_trim(0) must return 1 and leave thread_cache_bytes unchanged. A hooked call must empty the caller's cache, and private_heap_check must still pass afterwards.